Today the document counts as modified after any undoable change, even one that only moves the camera, toggles labels, changes drawing or alters the run. Because of that, closing or opening a file asks to save when nothing worth keeping has changed. Only changes to what the file actually keeps, beyond the view and the run, should count as unsaved. The save-changes question should also carry a proper title.

The document state records `savedRevision` from `ScenarioRevision()` when a file is opened, saved, or reset for testing. `IsDocumentModified` compares the current `ScenarioRevision()` against that saved value. But the revision moves on every undoable change, and undo history now covers view changes and the run as well. So a camera move or a reset of the run would mark the document unsaved. The undo module is getting a second counter, `ScenarioContentRevision()`. It moves only when file content other than the view and the run changes, and undo/redo restores it per step. This file should compare against that counter instead. I am not adding my own check of which fields differ, because the history already knows which state each step returns to. I am also not filtering inside `ScenarioRevision`, because undo still needs it.

Every place that sets or reads `savedRevision` has to switch together: `TakePresentStateAsSaved`, `ResetDocumentForTesting` and `IsDocumentModified`, plus the comment on the field. If they are mixed, a freshly opened file would already look modified. While I am in `SaveChangesLayout`, I will give the dialog the title "Unsaved Changes". A test should check three things. A view-only or run-only change leaves `IsDocumentModified` false. A real edit sets it true. Undoing back to the saved state clears it again.